A nonlinear fitted curve that follows a running measurement is refitted from scratch every time a new point arrives. Each refit starts again from the user's start values in Coefficients. That wastes iterations, and a live fit lags behind the data. When the only change since the last converged fit is that points were added, the refit should take noticeably fewer iterations and should end where a fresh fit would end. Any other change of settings should still start from the user's start values.

Right now RunCalculation clears Fitted first, then always takes its start point from StartValues(), which parses Coefficients and fills in 1 for missing values. The simplex then runs with its default initial step. The last result is thrown away even when it is close to the new minimum, because the data only grew by a point. I want to keep the previous Fitted and Converged values before clearing them. I'll start from them only when the last fit converged, has Order entries, no FittingFunction is set, and nothing but the point count changed. In that case the simplex also starts small, with InitialStep 0.01 in place of the usual 5 %.

To tell when "only points were added", I'll build a key from the settings string. It also takes the identity and Revision() of the X, Y and Weight vectors, plus LogX, LogY and OutliersVisible. I store that key before the simplex runs. I still need to check that Revision() on the vectors changes the way I expect when points are added. Changing Iterations probably changes the settings string, so the next fit starts cold again. The class comment should describe the warm start.

The test fits the 29-point decay, adds the 30th point and refits. It should require convergence and fewer than three quarters of the cold iterations. The coefficients must match a fresh 30-point fit to 1e-6 relative. After that, setting Iterations to 999 must bring back a cold-length run. The runs are deterministic, so these bounds hold.